The HUD draws the objective, hull panel and weapon panel, but nothing else can tell where they sit on screen. Any other HUD text or overlay has to guess at their positions and risks overlapping them. Their on-screen rectangles should be available so other elements can stay clear of them.

Right now drawObjective returns void, so its caller cannot tell where the objective's two lines ended up. The hull and weapon panels also have fixed spots that nothing outside their drawing code can ask about. Other HUD content now needs to stay clear of them. The frame view is starting to carry a hint line, a capped set of campaign messages, the aim point and a separate status-lines flag, and these probably need layout against the existing panels. I want drawObjective to return a Box for the area its two lines took. Its size depends on the text, so only the draw call knows it. The hull and weapon panels get plain hullPanelBox and weaponPanelBox functions, since their placement does not depend on drawing. Pulling these in includes core/Box.h in the header rather than a forward declaration, so callers that receive a Box by value have its complete type.

I considered hard-coding the panel rectangles in the callers, the way statusLinesRaise is already a shared constant. But a box kept next to the drawing code stays correct when the panels move. I still need to check that each box matches what drawHullPanel and drawWeaponPanel really paint. I also need to decide what drawObjective returns when view.objective is empty, probably an empty box. Every caller of drawObjective has to be updated, along with anything that should avoid these areas. Tests should pin down that the returned objective box encloses both lines of text, and that each panel box matches where that panel draws.